A metafile made of many tiny bitmap records, each one a large run-length-encoded bitmap cropped to a small corner, makes rendering take time that grows with the square of the input. Each bitmap is expanded whole even though little of it is drawn. Total decoding work should stay proportional to the output budget, so hostile files cannot stall the renderer.

Right now Canvas::Bitmap and Canvas::PatternBrush each call DecodeDib with RoomLeft() / 4 and an optional crop. That bound limits the size of one decoded image against the room left in the output. But a cropped RLE bitmap costs almost no output, so the room hardly shrinks. Meanwhile the decoder still expands the whole bitmap, so its cost is its full width times height. Eighteen thousand small records with 4096 by 9000 bitmaps, each pure "end of bitmap" gap and cropped to 10 by 10, would each pay that full cost again. So the per-call bound is not enough. I need a budget for the whole picture.

I'll give Canvas a pixelsLeft_ counter, set from maxBytes in the constructor, and a private Decode helper that both callers use. Decode reads the size with DibSize and returns nothing if the header is malformed. It multiplies width and height in unsigned long long so the product can't overflow, refuses when that count exceeds pixelsLeft_, and otherwise subtracts the count before calling DecodeDib with the same room bound and crop. It charges the full size rather than the cropped area because the full size is what decoding really costs. When the budget runs out, bitmaps are skipped and pattern brushes fall back to the existing grey. The hostile-case test should build the many-cropped-RLE file and check it finishes quickly.